The block solver in `theq` is slower than it needs to be. Each step of the main loop inverts the 2×2 backward-error block twice. The inverse computed at the end of one step is exactly the one the next step's gain needs, so half of those inversions repeat work. The 2×2 inverse also does four divisions where fewer would do. I want the solver to avoid this redundant work. Results must stay the same within floating-point tolerance, and a singular block must still make it return -1. This routine sits on a hot path, so the cost matters.

In the loop, `theq` first computes the gain. To do that it calls `inverse (exchange (v), eps, wInverse)` and multiplies the result with the residual block `e`. It then updates `v` by `dv` and calls `inverse (exchange (v), …)` again into `wNewInverse`, which it uses to correct the solution with `d0`/`d1`. Nothing changes `v` between that second inversion and the top of the next iteration. So the next step's first inversion recomputes the same matrix. Separately, `inverse` divides each of the four entries by `det`.

My plan has three parts. I compute one `wInverse` before the loop, right after `vInverse`. Inside the loop I overwrite it after `v` is updated, so the same value serves both the correction and the next step's gain. In `inverse` I take `r = 1.0 / det` once and multiply by it. Hoisting the variable this way is simpler and cheaper than keeping two blocks and swapping them. Replacing the division by a reciprocal multiply can change the last bit of the results. That is acceptable, but it means tests must compare with a tolerance.

Two points need care. First, the inverse is now computed before the loop runs at all, so if the loop body never executes there is an extra inversion. `exchange` swaps both rows and columns, so K V K probably has the same determinant as V. That means the new early check should fail only when the `vInverse` check already did, and the returned results should not change. I want to confirm this against `exchange`. Second, the failure path inside the loop must still return -1 after `v` is updated. A test should check that solutions for several sizes match a reference solve within tolerance, and that a near-singular leading block still returns -1.